The recorder panel records and plays keyboard and mouse, and can play an audio file, but it does nothing with the microphone. A performer who talks or sings into the mic during a take loses that voice: it is not saved with the take, not reloaded with it, and not fed back into the microphone when the take replays. Renders also miss the audio file the panel has loaded. I want the panel to let users choose to record and play the mic. The voice should be saved beside the take and loaded back with it, and renders should carry that sound. A replayed take should then reproduce the whole performance.

Today the panel's dialog holds check boxes for recording and playing keyboard and mouse, plus the audio-enable box. onInitDialog sets each box from the Recorder's flags, and onCommand writes each click back through a setter. Load and Merge call r->load and show any warning. Save calls r->save and reports r->lastError(). loadAudio opens the audio file for sound only and shows its length, and the engine never learns which file it is. Nothing about a voice exists at this level.

The recorder now carries a voice object, r->voice, with recordOn and playOn switches, load/save keyed on the take's file name, an error() text and a static TakeVoice::fileFor that names the companion file. The panel has to front all of that. Two new boxes, IDC_REC_RECORD_MIC and IDC_REC_PLAY_MIC, get initialised from voice.recordOn and voice.playOn and set back as 0 or 1 when clicked. I assign the fields directly because I have no setter to call. The existing boxes use setters, so I should check whether the voice needs any side effect when these flags flip. The playback path probably reads playOn each frame, so direct assignment is probably enough.

For files, I save the voice right after a successful take save. A failure there gets its own message naming the .wav path from fileFor, and the take's name still goes into the name field, since the take itself did save. On load I read the voice only for a plain Load. A merge keeps the first take's voice, because two voices cannot be combined sensibly and the user merges to add events. I report voice.load only when it returns a negative value. That way a take with no voice file beside it loads quietly, while a file that is present but unreadable is reported. I need to confirm that voice.load clears or leaves the voice in a sane state when no file exists. The test expects Reset to empty the voice, which is recorder-side.

For renders, prepareRenderSound mixes in takeAudioFile when the audio is enabled. So loadAudio must publish the opened path to engine->takeAudioFile, and clear it when opening fails, so that a stale name never reaches the render. The guard on engine stays, since the panel can exist without one in some contexts.

The test should pin down several things. Both mic boxes should toggle their fields like the other boxes. Saving should write saved.wav beside saved.txt. Reset should empty the voice. Load should restore the exact samples. Merge should leave the voice untouched and show no message, even when the merged take has a voice of its own. With Play Mic ticked and the mic source on, playback should feed micInput a buffer only once its last sample's time has passed, at the expected peak levels. Stop should return the microphone to the device.